Today the emulated modem stays stuck in PDU mode for ever once it has sent its prompt and no PDU follows. Every later command line is swallowed as PDU text. Real modems have an input time-out, and the emulation should be able to model one as an option.

There is a second problem. In long runs the modem's records of sent messages, inbox and connection settings keep growing, and so does the link's trace. A harness needs a way to drop them between messages without otherwise touching the modem's state.

Right now, short of a completed PDU, only Restart leaves PDU mode, and it also resets the settings. I need a narrower way out. It should clear pduMode, the buffered pdu, the overflow flag and the pending echo, and do nothing when no PDU is in progress. The result is that nothing is sent and nothing is answered, just like a silent time-out. The link decides when to call it. It records the tick of the command that moved the modem into PDU mode, and on each Tick it checks whether the current ticks plus n, minus that tick, have reached pduTimeout. If so, it abandons the PDU and adds a note to the trace. A timeout of 0 keeps the 27.005 behaviour of waiting for ever, so that stays the default.

ClearRecords swaps sent and connection with empty vectors so the memory is actually given back, rather than calling clear. It also clears the inbox. ClearTrace on the link does the same for the trace. Tests should cover three things: the PDU is still awaited one tick before the timeout, "AT" is answered OK once the timeout has passed, and no PDU is sent either way. A further test should check that after clearing, echo and other behaviour are unchanged.